The update report from `UpdateFromRemote` lists the collections and tiles it appended or rewrote as plain string lists. Callers should get these names through the project's dedicated name-list type. The remote-update tests must keep building and must still print the reported names when an assertion fails.

Today `TBaza::TUpdateInfo` holds `Collections` and `Tiles` as `QStringList`. Two tests in this file use that directly. The test for rows committed elsewhere during the update checks `result.Tiles.isEmpty()` and streams `result.Tiles.join(u',')` as the failure message. The test for an unwritable row streams the same join inside `ADD_FAILURE` when the update wrongly succeeds. Once the fields become a name list, `join` is probably no longer available on them, so these diagnostics stop compiling. `isEmpty` presumably still exists on the new type, but I need to confirm that.

The smallest fix is to turn the list into a `QStringList` with `toList()` and join that. I could add a `join` to the name-list type instead, but that would widen its interface only for test messages, so I won't. The assertions themselves stay exactly as they are; only the text printed on failure changes. An empty list still prints an empty string. Other users of `Collections` and `Tiles` outside this file still need checking.